The mirror test that writes a manifest, rots a copy, reruns the mirror and verifies is unreliable on some systems, and it cannot pass on Windows. The rot step restores the copy's old modification time, but the source file's time is whatever the clock gave it, so it may not round-trip exactly. The later part expects a run without the manifest to be detected through a change time, and Windows does not report one. The test should pass everywhere and still check the rot on platforms that can see it.

Right now the test puts src/sub/b.txt in place with whatever modification time the write gives it. Further on, the rot step changes the copy's bytes and puts its time back, so that only a checksum run would notice. If that time has sub-second precision, setting it back may not match exactly. Then the time comparison sees a difference and the rot no longer stays hidden. The test already has wholeSeconds, which it uses for hours(3) later on. So right after the put I set b.txt's time to wholeSeconds(std::chrono::hours(2)), and I add a short comment saying this is what makes the restore exact. That is simpler and steadier than making the rot step itself compare loosely.

The second issue is the section that begins with "A copy a run without the manifest wrote since is not what its old line says". It depends on the filesystem reporting a change time, so that a line whose size and mtime still match can be spotted as stale. Windows gives no change time in this case, so the old line stays until a checksum run. I don't want to weaken what the check asserts on POSIX. Instead I wrap that section, up to the final verify count, in #ifndef _WIN32, with a comment giving the reason. The earlier steps still run on every platform: the first mirror, the rot and rerun, and the check that verify counts 2 matched. How the production code handles a missing change time on Windows probably deserves a look separately.